When the main window is resized so that a readout label moves and the drawing square then grows over it, a later change to that readout's text shows up on top of the picture. The picture should stay on top, as it does everywhere else. Any widget that lies under the drawing area and repaints should have what it paints there covered again by the picture.

Today `CanvasWidget::place` sets the geometry, resizes the canvas and calls `follow_parent`, and `eventFilter` only listens for the parent's resize. Nothing looks at siblings. When Qt moves a widget it may copy the pixels, and if nothing covers the old or new place it paints the widget once more as if nothing covered it. By then the square may lie above it. A readout moved by a resize, just before the square grows over it, is then painted over the picture. The picture repaints only what changed, so that paint stays. I can't stop Qt's paint, so I'll repair after it. From `place` I install this widget as an event filter on siblings that come before it in the parent's children, which means lower in stacking. I skip windows and take only siblings whose geometry intersects ours. On a sibling's `Paint` event I translate the event rect by the difference in positions, clip it to `rect()`, and call `update` on that area.

Because `place` runs on every resize, the filter may be installed again on the same sibling. That is probably harmless, since installing the same filter object again should replace the old entry and not add a second one. A sibling that moves away later keeps sending us paints. Those give empty or harmless updates. A test should follow the same steps: a window whose `resizeEvent` lays out a label under the square. Resize so the label moves and is covered, clear the canvas, and change the label's text. Then check that the backing store shows only the white canvas over the label's area.